The help window works out its own centre position with screen-picking and frame-centring logic that probably also lives in other dialogs. It should centre on screen the same way those dialogs do, so window placement stays consistent and is maintained in one place.

Right now THelpForm::centreOnScreen picks a screen itself, using the parent's screen if there is a parent and otherwise the primary screen, and returns early if there is none. It then calls winId() so the frame exists, takes frameGeometry(), moves its centre to the screen geometry's centre and moves the window there. This repeats logic that a shared helper in ui/boxes/screen_centre.h now provides, so I'll hand the work to CentreOnScreen(*this) and drop the QApplication and QScreen includes.

I keep the winId() call and its comment here, because the frame size still matters before the first show. I need to check that the helper chooses the screen the same way, parent's screen first and then the primary screen, and that it returns harmlessly when no screen is available. A test should pin down that the window frame, not only the client area, ends up centred on the owner's screen on its very first show.